In staged wall analyses, the buckling check that uses the work of the loads still counts only the file's loads, couples and restraint values. It ignores the constant forces from springs installed on an already-moved wall, the lock-off prestress, and restraints that are measured from a moved wall. The check should count the same loads and restraint positions that the solver actually applies, so its verdict matches the problem that was solved.

Right now BucklesUnderAxialLoad adds up several work terms. It takes the distributed load q times y, weighted by half at the two end nodes. It takes in.load times y and the negative of in.moment times slope. For each restraint reaction it takes the reaction times rr.value, signed by kind. The solver now does more than that. It folds SpringLoad(m) into the node loads and SpringCouple(m) into the node couples. It holds restraints at their value plus deflectionFrom or slopeFrom. That leaves the work sum out of step with the equilibrium the solver produced, so the ratio test against scale can flag buckling wrongly, or miss it.

I add SpringLoad and SpringCouple to the load and couple terms. For restraints I shift the value by deflectionFrom (kind 1) or slopeFrom (otherwise) at rr.node, and use 0 when the vector is shorter. This mirrors RestraintFrom in the solver, so a single-stage wall with empty vectors gives the same result as before. A test should compare the verdicts of a staged wall with installed springs, prestress and shifted restraints against those of an undeformed wall.